When a minigame's board is sized past the work budget, Init (its Reset) deals nothing and leaves the game solved, so it never waits for ever. Those solved bits then stick. If the same object is later sized back within the budget, for example by an editor changing rows or columns, the next Reset deals a normal board but the game still reports itself solved. Solved bits that only the budget raised should come down again once the board fits. Bits the player earned, or a skip made while the board was past the budget, should stay.

Today a board whose units exceed the budget goes through the start-solved path: the game raises its available solved flags and is treated as done. Reset, as the catalogue tests describe, has always kept the solved bits of play. Nothing records that these particular bits came from the budget rather than from play. So once a board has been past the budget, a Reset after resizing it within the budget deals the cells, probably with a correct misplaced count, but the solved flag stays raised. The game is dealt but cannot be played to a win.

My plan is to have the base minigame object remember which solved bits the budget itself turned on. It takes the bits that are available, solved, and not already set before the raise, plus whatever it already held, and records them after the raise. When a later Init finds that the board fits, it lowers only those bits and forgets them. Clearing the game and loading from binary both zero that record, because a loaded object's flags are its own. I prefer this to lowering every solved bit on a fitting Init. That would undo the player's win on an ordinary Reset, which the catalogue test pins as unchanged behaviour. It is also better than re-deriving "past the budget" from the old sizes, which the object does not keep.

A skip is the tricky case. If the player skips while the board is past the budget, the solved state belongs to the skip and must survive resizing. The skip path therefore has to drop the budget's claim, or take the bits as its own. I still need to check how Skip and ChangeFlags interact with the new record so that it is cleared there. Bits that were already raised before the budget's raise must not be claimed, or a later fitting Init would wrongly lower a real win.

To test this in the board-budget file, I need to resize a live object, and the table cannot do that yet: each entry's single lambda both creates and sizes. I will split each entry into a maker and a sizer that can be applied again, with a small helper that makes and sizes for the existing test. MakeGame no longer needs its class template, since every maker returns the base pointer. The catalogue still lists its right cell when it is made and takes its real rows and columns as its size. The maze sizes its columns through SetParam, so its grid is laid then. The graph's sizer must release its old nodes before appending new ones, or a resize would stack two node lists.

The new test uses a 2500 by 4002 board and covers every game whose units there exceed UNITS. It runs two cases: sized back to 4 by 5 without a skip, where the game must be unsolved; and skipped while past the budget, where it must stay solved. Games that cannot skip sit out the second case. Each case first checks that the past-budget Reset raised the solved flag. After the resize and Reset, it checks the expected solved state and that the kept count equals the count recomputed from the cells.

Elsewhere, the catalogue gets its own test: columns set to 5,000,000 and back to 3, with and without play first, plus a save round trip. The effect on the catalogue's remaining count is worth confirming there too.